The panel and glass pieces of a project's door designs can only be reached by passing a callback that is handed one piece at a time. The coming plan for cutting panel boards and glass plates needs all of these pieces together, so it can sort and place them on sheets. A caller should be able to ask for every piece in door, division and part order. The panel/glass cutting lists and the piece labels must come out exactly as they do now, and a size that is not a number must still fail with the program's conversion error.

Today `ForEachPanelGlassPiece` walks every door, each of its six divisions, and for a split division each part. Through a local `produce` lambda it builds a `TPanelGlassPiece` and hands it to a `std::function` visitor. The piece holds position, sizes, material and the cutting-list line, plus a precomputed `area` in cm². Only `BuildPanelGlassList` reads that area, and the label builder only copies fields. A sheet packer cannot work with a visitor: it wants the whole set at once to sort and place on boards. So I want the walk to return a `std::vector` of pieces, and both existing callers become plain range-for loops.

I am dropping `area` from the piece rather than keeping it. It is a list-specific figure, and `BuildPanelGlassList` can compute it from `piece.width` and `piece.height` with `toFloat` and format it with `NumberText::fromFloat`, as it does now. That keeps the struct about what the design gives: kind, width, height, material, door, division, part and the line. I am reordering the members so sizes and material come first. The lambda's parameter order and its brace initialisation have to follow that order exactly, or the QStrings and ints land in the wrong fields. I also want door and division to default to 1, and a comment saying part 0 means a whole division.

One subtlety is the error path. The old code raised the conversion error while computing the area. Without the area, nothing converts the sizes during the walk, and a bad size would slip through to the packer. So `produce` still calls `toFloat` on both sizes before it pushes the piece, and the header comment says it throws `EConvertError`. Because the vector is built fully before any caller loops over it, a bad size now fails before `BuildPanelGlassList` adds anything to `sheet.panel` or `sheet.cam`, not partway through.

The rest of the walk stays as it is. Kinds other than panel and glass are skipped. A division with an empty width gives nothing. Split parts whose size text is "0" are skipped. In a horizontal split the part size is the width and the division height is kept; otherwise it is the reverse. The header drops `<functional>` for `<vector>`, and the label builder's lambda becomes a loop body.

Tests should pin down that the panel and glass lines, counts and area texts are unchanged for a project with split and unsplit divisions in both directions. Label order and positions should stay the same. The returned pieces should come back in door, division, part order with the right part numbers. A non-numeric width or height should throw.